Raising a run error and the error codes it takes live in the vm namespace. Yet value helpers, library functions and memory code all reach into vm just to report errors such as negative dimensions or out of memory. That ties these layers to the interpreter. Run errors should belong to the runtime layer, and every caller should name them through runtime.

In this file, dimension rejects negative sizes with E_NegativeDim and sizes above INT32_MAX with E_OutOfMemory. check_dims and out_of_memory report in the same way. All of them call vm::raise_run_error with vm:: codes, so the value namespace depends on the vm namespace only to raise errors. The cast helpers inside kj::vm and the MatrixTemp constructor reach raise_run_error unqualified, and library functions such as fn_range and fn_diagcat use the same vm:: form. I am moving the entry point and the E_ codes to runtime, where run_message already sits, and qualifying every call site. A using-declaration inside vm would be less churn, but it would hide which layer owns the facility.

Behavior has to stay exactly the same. The checks and bounds do not change, the codes do not change, and the formatted text such as "matrix[r][c]" does not change. SizeFault stays in vm because it belongs to conversion. The header declarations still need a look, so that no second vm copy of the codes is left to drift. Tests should pin down that a negative dimension still raises NegativeDim, that a dimension above INT32_MAX still raises OutOfMemory, and that the out_of_memory message text is unchanged.